The screens on the right pane are handed overview row numbers when the user clicks an animal. Each of them then reads the overview's rows itself, so they are all tied to one concrete overview and its row layout. A click on a separator row is handed over like an animal, and the hutch-card screen receives it. Screens should instead receive the clicked animal itself: its id, ears, breed and sex. A click that hits no animal should hand nothing over. The overview tests must keep checking which screen gets what, including the separator case.

Today the test's CFakeScreen stands in for every screen but the property sheet and implements CAnimalReceiver. Its TakeOverviewRow(int) records the row number, with a filter so that the litter forms, view5 and view12, only accept rows of the young-animal list. CollectsOverviewRows reports a settable flag, and OverviewBreedChanged counts breed changes. Because every fake is a receiver, whether a screen takes rows is really decided by the bTakesRows entry in ScreenInfo, which CRechts::CurrentCollects consults. The harness also wires the pane to the overview by calling overview->SetRechts.

The trouble is the int row. The receivers reach through m_pOverview into the concrete CVidovuzevUebersicht. CZuchtmeldung, for example, builds a key list from Rows() and runs LitterBlock over it, and CExportTovik's AddAnimal works from a row number. Nothing stops a separator row from being handed over, which is why the separator case currently expects row 3 to reach the hutch cards. I am replacing this with CAnimalCollector in kit, which receives a CAnimalPick through TakeAnimal. I am also moving the doc and overview headers into kit, and CRechts will talk to a COverview base through its AnimalSelected, AnimalPicked and BreedChanged signals. The overview then no longer needs to know the right pane, so the SetRechts call in the harness goes away. I expect a separator click to produce no pick, so nothing is handed over.

I could keep a single fake that implements the collector interface for every screen, but that would hide the change I actually want. CRechts::CurrentCollector now decides by dynamic_cast plus CollectsAnimals, no longer by bTakesRows, so being a collector at all has to mean something. That is why I am splitting the fake. CFakeScreen keeps only the refresh counter, plus the taken and breedChanged fields so the existing assertions still compile. A new CFakeCollector derives from it and from CAnimalCollector. The factory creates a collector for the screens an IsCollecting helper lists: Schecken, Anmeldebogen, Zuchtmeldung, Stallkarte, ExportImport, Koerschein, Vergleich and Bewertungsliste. The sheet is still the real CEigenschaften, and all other screens get a plain fake.

The assertions are written in row numbers, and I want them to stay readable. So the collector maps each pick back to a row by scanning the overview's Rows() for the pick's id and appending every matching index. For that it casts Overview() to CVidovuzevUebersicht. The litter-form filter stays: it returns early unless the overview is in Jungtiere mode. One edge case is that duplicate ids would record several rows. Distinct animals should have distinct ids, but "unbek." ears are shared, which is exactly why matching goes by id and not by ear text.

The export screen's collects toggle now sits on the collector, so SelectAndClick casts panes.Fake(15) to CFakeCollector before setting it. That is sound only while ExportImport stays in IsCollecting. The separator row changes meaning: a click on row 3 of the hutch-card list must now hand nothing over, expected as -1, and I rename the case to say so. The other cases keep their expected rows because the id lookup gives back the clicked row.

The tests should pin down that clicks reach only collecting screens and keyboard selection reaches none. Litter forms must ignore parent-list picks, and the export screen must stop collecting in import mode. A separator click must hand nothing over. Breed changes should still reach OverviewBreedChanged, so that part of the suite probably needs a look as well.